The concurrency governor keeps all its extra workers when fewer tasks are pending than it allows, for example while one large folder is listed at the end of a walk. The idle ones keep searching for work and take cores from the few that are busy. Workers without a task should go at once, but never fewer than one per core.

Today `ConcurrencyGovernor::next` returns `limit_` unchanged whenever `sample.pending < limit_`. The reasoning is that more workers cannot help if not every allowed worker had a task. But that early return also never lowers the limit. After a stretch of blocking samples has raised it, the limit stays high even when only a handful of tasks remain. Stepping down one worker per sample, as the governor does when the cores are full, is too slow here, because each idle worker is wasting a core the whole time. So I mean to set the limit straight to the pending count, bounded above by the current `limit_` and below by `cores_`. I take the min in `size_t` before casting, so a large pending count cannot wrap.

The header comment also needs a sentence about this. The tests should pin two cases. The first is two long blocked samples followed by one with 20 pending, where the limit should drop to 20 and not stay at the raised value. The second is a single pending task, where the limit should fall back to 8, the same value the existing single-sample cases give with few tasks. That is probably the per-core floor and not one worker.